Reading a fraction from a script is slow whenever it is not typed in lowest terms, such as 2/4 or 1/-2. Such entries are routed back through Bruch's own stream extraction and cached. The scanner's fast path also copies libstdc++'s character-by-character extraction rules, yet it is enabled on any standard library, where the results could differ from the stream. Script entries should be read quickly, whatever form they are typed in, and stored exactly as the stream would store them. On every standard library, the result must match the stream's own extraction.

Today `EntryScanner::begin` sets `plain` with an inline test: a buffer is present, the stream is good, the flags are exactly skipws|dec, badbit throws, and the locale is classic. On that path, `read(Bruch&)` parses numerator and denominator itself. If the denominator is positive and the constructor's normal form reproduces both integers, it assigns that result. Otherwise `storeAsTyped` builds the text "z/n" and feeds it through an istringstream into Bruch's extraction. That extraction was the only way to keep a fraction unreduced, because a copy normalises. To soften the cost there is a 256-slot hash cache. When either integer is the int64 minimum, the cache is bypassed, because copying the slot would normalise a value whose normal form may not fit.

The root cause is that Bruch has no direct way to store two integers as typed. I am giving it a member that does exactly that, with no reduction, and that throws `konstruktorFehler` on a zero denominator without changing the value. With that member, the scanner sets the parts directly. The normal-form shortcut, the cache, the istringstream, `storeAsTyped` and `readTyped` all become unnecessary. The int64 minimum needs no special handling, since no copy happens. The scanner still checks `nenner == 0` first and throws `Bruch::eingabeNennerFehler`, so the error a user sees is unchanged. A fraction already in lowest terms is stored with the same two integers the constructor would have produced.

Exposing unreduced storage publicly has a cost: the `differenceOfNormal` and `productOfNormal` shortcuts give wrong answers on a typed 2/4. So I am putting them behind a key that only the matrix library's element traits can create, and the tests move to the traits' working operations. Separately, the scanner's acceptance rules mirror libstdc++, so I am gating the fast path on `__GLIBCXX__` and setting `plain` to false elsewhere. The flags-and-locale test also moves into a shared `isPlainStream` helper. ElementWriter uses it too, so reader and writer agree on what plain means. I still need to confirm that the helper carries exactly the old conditions.

Tests should pin down several things. Storing -6/-4 directly must keep those parts. Storing with a zero denominator must throw and leave the value untouched. A static assertion should confirm the shortcuts are unreachable from outside. For the scanner, typed forms such as 2/4, 1/-2 and ones involving the int64 minimum must come out with the same parts as the stream's own extraction, and a zero denominator must still raise the input error.